The Debian package test checks the layout and conffiles, but it never looks at the postinst, prerm and postrm maintainer scripts. A script that isn't executable or that /bin/sh can't parse would still pass, and would only show up when dpkg runs it on install or removal.

The test TheDebianPackageHoldsTheLayoutAndStartsNothing unpacks the built .deb and checks the file layout. It also checks that DEBIAN/conffiles lists only /etc/zanvil/alerts/alerts.conf.example. It never inspects the maintainer scripts, even though dpkg runs them with /bin/sh. A bashism or a missing exec bit would break install or removal, and this test would not notice.

I'll loop over postinst, prerm and postrm, wrapped in SCOPED_TRACE so a failure names the script. For each I expect is_executable to hold and run /bin/sh -n on it through run_checked with ph::Command. Actually running the scripts would touch the system, and asserting on their contents would be brittle, so a parse-only check fits a test that promises to start nothing. It won't catch runtime mistakes, only syntax. It also assumes all three scripts are shipped, which the packaging probably needs to confirm. It relies on /bin/sh on the test host, which may be more lenient than dash.